The benchmark can only run the funnel sort at its fixed tuning of alpha = 4 and d = 2.5. Callers that want to benchmark other alpha and d values need a way to set the tuning globals to any chosen values. The benchmark's own values should also come from one shared source instead of a private copy.

Right now set_benchmark_tuning writes the globals d and alpha from two file-local constants, benchmark_alpha and benchmark_d. Nothing else can set them, so every funnel run sorts at those values. The funnel library probably already has a tuning type and a default in funnel/tuning.hpp, which makes the local constants a second copy that could drift. I want a general setter that takes a funnel::tuning and copies its d and alpha into the globals. Then set_benchmark_tuning becomes a one-line call with funnel::default_tuning, and the local constants go away.

The header comment still says alpha = 4 and d = 2.5. I need to check that funnel::default_tuning really holds those values, because otherwise the benchmark's numbers change without anyone noticing. The header now has to include funnel/tuning.hpp. A test should pin down two things. First, set_tuning with arbitrary values leaves exactly those values in d and alpha. Second, set_benchmark_tuning leaves 4 and 2.5.